The report window has to know which kind of report it holds. The timesheet, standard, lateness and device reports each offer the same things: sorting, status-bar texts, the legend, the print title, export groups, heading lines and the date of a grid column. But they offer them only as unrelated member functions, so the window code cannot treat them alike. I want all these reports usable through one shared report interface. Then the window can sort, label, export and print any report, and find the person of any row, without caring which report it is.

Today TTimesheetReport derives from TReportCalculation, and so do TStdReport, TLatenessReport and TDevReport. Each declares its own non-virtual DateOfGridColumn, Sort, CountStatusText, RowStatusText, LegendText, PrintTitle, ExportGroups and HeadingLines. The signatures drift: timesheet's Sort and ExportGroups are const, the device report's Sort is not, and the timesheet's LegendText is static while the others' is a const member. Nothing ties them together, so a caller must know the concrete type.

I'll move the reports onto a common base, TReport, from report.h, and mark these functions override. A template helper could also cover it, but the window holds one report chosen at run time, so a virtual interface fits better. Overriding forces one signature. Sort and ExportGroups lose const in the timesheet because the device report's Sort mutates state (it numbers people and colours lines) and the other reports' ExportGroups are not const, and the base must allow that. LegendText stops being static, so any static call like TTimesheetReport::LegendText() has to become a call on an instance; I need to check where that happens. Each report also gains RowPerson(physicalRow), returning a nullable TTimePeopleInfo pointer so the window can find the person on a row generically. The device report adds ColorColumn and SortByHeader overrides as well.

A test should pin down three things. DateOfGridColumn still gives an invalid date on non-day columns and on an empty table. Calling through a TReport pointer gives the same texts as calling the concrete report. RowPerson maps a physical row to the same person that RowStatusText describes.